The analogue camera offers binning only as a "Binning" enumeration. Choosing a binning in the controller does not reach that camera, so it keeps sending unbinned images while the controller believes they are binned. The one-push autofocus region is then placed in the wrong sensor pixels. Separately, clamping an integer feature such as the autofocus ROI left edge to its maximum fails on a camera whose maximum is not on the increment grid, because the camera refuses the write. Binning should take effect on every camera, and clamped writes should always be accepted.

The autofocus test OnePushRegionInSensorPixels picks "Binning 2x" on the analogue camera and checks the one-push region. It never checks that the camera's own "Binning" feature changed. Another test file describes the cause: only the integer factor features were written, never the enumeration. So the controller scaled the image point by 2 while the camera went on sending an unbinned crop. The region numbers looked right only because they came from the controller's idea of the binning, not from what the camera does. Once binning reaches the enumeration, this test should prove the link by asserting that "Binning" reads "2x2" after "Binning 2x" and "Off" after "Binning Disabled". The test should then compute the region for both cases. The assertion is an ASSERT, because a wrong camera state makes the region checks meaningless.

I turn the test into a table under SCOPED_TRACE. For 2x the point (100, 50) becomes sensor (200, 100), which gives a region of 136, 36, 264 and 164. Unbinned, the same point gives 36, -14, 164 and 114. The top is raised to the feature minimum of 0, and the bottom stays at 114, so the region is clipped rather than shifted. That clipping edge is worth pinning because it only shows up when the factor is 1. Each row still flushes and expects Focus at 612, so both paths have to complete the one-push.

ClampedWritesLandOnTheGrid ran against the GigE colour camera, whose AutoFocusROILeft maximum of 1408 sits on the increment-4 grid. That camera could never expose the case where clamping to the maximum gives a value the camera refuses. I switch the test to a simulated camera with a 1442-pixel sensor, so the maximum is 1410, and assert that maximum up front so the premise cannot drift. Then 5000 and 1410 must both land on 1408. That is the largest grid value not above the maximum, counted from the minimum of 0. The existing rows (10 to 8, -3 to 0, 100 unchanged, 1407 to 1404) keep the rounding-down behaviour in view.

Elsewhere, app::set_integer_clamped has to round the clamped maximum down onto the grid, not just take the maximum. The binning code has to write the "Binning" enumeration where the camera has one, and keep the choice with the saved state. The VideoFormats tests cover a refused enumeration write, where the choice stays "Binning Disabled" and the camera stays "Off". The autofocus side only needs these two tables.